Loading an agent template spends too much time and memory on large scripts. Each script's text is copied several times on its way from disk to the C3 and DS groups that share it, even though the caching exists so that it is read only once. Both groups should still get the same text and the same "exists" flag, but each script's text should be copied only for the extra copy the second group needs.

The shared loader keeps one entry per script path in a sharded map. The first group to ask reads the file and leaves a copy in the map, and the second group extracts that copy. Today the reader builds a ScriptFile, builds an Entry from it (one copy), then assigns that entry into the map with std::move. The taker returns std::move of the extracted script. I expect wxString to copy on move, so neither std::move saves anything. Load also has several return statements returning different objects, so the compiler cannot construct the result in the caller's storage. The text can be copied three or four times where once would do.

My fix is to declare one ScriptFile at the top of Load and return only that object, so named return value optimization can apply. Text moves between ScriptFile objects by swapping the wxString, which is cheap, and the exists flag is copied. The read path makes exactly one real copy, for the map entry. It fills the entry in place by setting read and swapping in the text, then calls notify_all, and only afterwards swaps the loaded text into the result. The catch path still handles a failed read. The ScriptFile the loader callback returns also needs to be built without an extra copy of the text. A test should check that both callers get identical text and exists, including a missing file, and that the entry is gone after it is taken.